When a boot-loader download is cut off partway (cable pulled, stop signal, a refused command), the flash holds whatever was written so far, in file order. If the block at flash address 0, which holds the vector table, already went through, the chip starts that half-written firmware at its next reset instead of its boot loader, and the update can't simply be repeated. The vector table should go in last: only after every other block is written and confirmed, and with verify, read back correctly. After a failed job, the log and any stop line or gang summary should say what the chip will start at its next reset.

Today `transfer` walks the `IspTransferPlan` record by record and hands every copy to `writeCopy` in file order. That includes the copy at address 0. With verify on, `runIspDownload` then calls `verifyProgrammed` once over everything programmed. After a failure that follows the erase, `startTargetCode` only logs `notStartedLine()`. Nothing says whether the part will boot into the new code or into its boot loader. The job definition offers no note at all for a runner's stop line or a gang's summary.

The checksum word in the vector table decides whether the part runs user code at reset. If that copy gets written early and the job then dies, the part boots a partial image. The fix is ordering. I won't restructure the plan, because it streams the file and reordering would mean holding the whole image. Instead, `transfer` sets aside the chunk whose address is 0 in an optional and skips it. The copies stay exactly the same, so the time on the wire doesn't change. A new `finishTransfer` writes that chunk afterwards. Because the progress bar now has to reach 100 only after that last write, I move `ProgressShown` up into `runIspDownload`, pass it to both functions, and cap it at 99 while the vector copy is still pending.

Verify has to run in two rounds: everything else first, then the vector copy. `verifyProgrammed` can't do that, so I rely on `FlashComparison` from the verify file. Its constructor logs the start line, `compare` reads back a set of chunks and collects differences, and `report` sorts and merges adjacent ranges across the two rounds so the output reads as one comparison. If the first round fails to read, nothing is reported. If it finds differences, the vector copy is not written at all, so a bad image never becomes bootable. A file with no data at address 0 leaves the optional empty, and `finishTransfer` only verifies and reports.

To say what the chip will start, `IspJobState` needs three facts: whether the file holds vectors at all (`content.holdsVectorTable()`), whether the vector copy was sent, and whether it was confirmed. `writeCopy` marks the copy as sent just before the "C" command. A Success answer marks it done. A Failure answer clears "sent" again, since a refused copy copied nothing. Only a missing answer leaves it open whether the copy ran. From these facts, `afterCutLine` picks one of three lines: boot loader starts, vectors unconfirmed, or firmware starts. `startTargetCode` logs it right after `notStartedLine()`. `ispDeviceNote` gives English equivalents, plus the cases where no handshake ran or nothing was erased. It is wired into the job definition after `showTargetOutput`.

The header comment on the command sequence needs updating for the new order and the split verify, and the new line functions need declaring. The header also now includes the conversation header for `IspJobState`. The `JobDefinition` and the state struct probably change elsewhere too, which I still need to check.

Tests should pin down the following:
- "C 0 …" comes after every other copy.
- With verify, the "R" reads of the other copies precede the "W" for the vector block, and a differing read-back means no copy to address 0 at all.
- Progress never shows 100 before the vector copy is confirmed.
- The line after a cut follows the state: bootloader line when the cut comes before the vector copy is sent or when its copy is refused, unconfirmed line on a timeout of its "C", firmware line after its Success.
- A file without data at address 0 behaves as before, apart from the merged difference report.